On a software GL the game stalls before the first screen appears. The splash, the loading screen, the back buffer's presenting and the first screen's states are compiled at their first draw, or late in the warm-up. They should be compiled first, so the start shows without hitches and the main menu comes up ready.

Today GlWarmStates returns the list sorted by program, blend and depth, not in the order the states are first drawn. The splash draws a one-level texture whose width is a power of two but whose height differs, and the back buffer the frames are presented from is the same shape. The Texture enum has no kind for that, so the splash's state can't be warmed at all. The main menu's rows sit in the middle of the list, so the context aside reaches them late. I'll add a kWide kind after kWideMips so that kTextureKinds grows by one. MakeWarmObjects then needs a sides entry for it: 2 by 3 with one level.

Then I'll make the list's order mean something. The splash and loading rows come first, counted by kStartStates as 2. The first screen's rows follow, then all the others, with the moved rows taken out of their old places so none appears twice. A caller can check that the start is warmed, or hold the asides at a row, only if rows 0 to kStartStates-1 really are those two. A test should pin that down, and also check that the list has no duplicates. Presenting gets its own program and isn't a list row, so it is warmed separately, before the rows.